When an installation replaces a file that exists but that nobody holds, the old file is deleted before the new one has been written. If the write then fails, for example because the disk fills up, the user is left with neither version. The old file should stay intact until its replacement is complete. The header's description of this routine should also explain the behaviour plainly, not refer to numbered steps.

Right now ReplaceFileInUse returns at once when the target is missing or when fs.RemoveFile succeeds. A deletion that fails is its only sign that the file is in use. So in the common case the old file is gone before the archive engine has written a single byte. The fix is to stop deleting: I detect "in use" another way, by opening the target for writing with no sharing and with kOpenExisting. If that open succeeds, nobody holds the file, and I return with in_use false. The file stays whole, and the engine replaces it only once the new copy is complete. The in-use branch stays as it is: a free name beside the file, then the swap at the next start of Windows.

The final move over an existing file probably depends on a replacing move. The Windows 95 family lacks MoveFileEx, so the file-system layer needs a fallback for that move. The header comment describes the old deletion and "steps 2 to 9" and "step 10", which no longer fit, so I am rewriting it to state the two outcomes and where the batch link is recorded. Tests should pin down three things: a free existing file survives ReplaceFileInUse untouched with in_use false, a held file still takes the reboot path, and a full disk during replacement leaves the old contents in place.